Several test files each roll their own temporary directory creation and cleanup, plus raw file read/write helpers. In the product INI round-trip test, the directory is removed only when the test body reaches its end, so a fatal assertion failure leaves it behind. Test suites should share one scoped approach that always cleans up.

Right now FileRoundTripAndUncheck builds its own directory from temp_directory_path, a "vantrel-ini-" prefix and two std::random_device draws. It calls create_directories, then calls remove_all by hand as the last statement. Any fatal failure or exception that leaves the test early skips that call, so stale directories pile up. The map list, form and map database tests each define their own TempDir class or the same writeBytes/readBytes helpers, and those copies already differ in how they name the directory.

I'll switch this test to the shared testsupport::TempDir, constructed with the "vantrel-ini" prefix, and drop the manual remove_all. Its destructor then cleans up on every exit path. The other suites move to the same header at the same time. The uses of dir here are `dir / "vantrel.ini"` and `dir / "missing-dir" / "vantrel.ini"`, so the shared type needs an operator/ that returns a path. What the test checks stays the same: a missing file reads back as an empty list, the round trip works, and writing into a directory that does not exist fails.